The long-line check that runs before preprocessing misses lines the preprocessor actually refuses. It measures physical lines, but backslash-newline continuations are joined first, so a macro spread over many short lines can still be too long. It only follows includes written with a literal "..." or <...> name, so it skips `#include_next`, `#import`, and includes named by a macro, whether defined in the sources or passed as a NAME=value definition. It also opens included paths blindly, which can hang on a pipe or device. The check should catch these cases and say which joined line is at fault.

Today `FindLongLine` splits the text on '\n' and compares each physical line against `kLongestPreprocessedLine`. The include walk looks only for lines of the form `# include` followed by a quote or bracket. `IncludedName` tests seven characters against "include", so `include_next` matches that prefix. It then finds '_' where it expects a delimiter and returns an empty name, and `import` never matches at all. Files are read through an `ifstream` whatever they are. The `special_` refusal is checked inside the per-line loop of `Check`.

The main gap is that the preprocessor joins a backslash right before "\n" or "\r\n" with the next line before any length limit applies. So the check has to measure logical lines. I will write one walker, `WalkLogicalLines`, that collects the physical pieces of each logical line, leaving out the backslash and the line break. Both `FindLongLine` and a new `LogicalLines` use it. `FindLongLine` reports the first physical line number, the joined length, and how many physical lines went into it. `S_LongLine` therefore needs a `lines` field in the header, `S_LogicalLine` has to be declared there, and `Describe` mentions the joined lines when there is more than one. A backslash on the very last line, with no newline after it, continues nothing. A continuation at the end of the text simply stops the walk.

Directive parsing then works on logical lines. `Directive` returns the directive word and where its operand starts. That lets `include`, `include_next` and `import` be handled alike and lets `define` be seen at all. For macro-named includes I keep a map from each object-like macro to the first token of its replacement: a quoted name, a bracketed name, or another macro name. Function-like macros ("NAME(") are skipped, because they name no file on their own. I considered evaluating conditionals to know which definition wins, but that is a preprocessor in itself. Instead I store every distinct value a name gets and check all of them. That can over-check, but it never misses a value.

Ordering matters. A header included later may define the macro that an earlier include uses. So each macro-named include is also recorded as pending with its folder. After the first pass, `Check` keeps re-running the pending ones until `definitionCount_` stops growing. The loop ends because the count only rises when a new distinct token appears. Chains such as "#define A B" then "#define B A" would recurse without end, so `CheckNamed` stops at `kMacroDepth` levels. Definitions from the command line arrive as NAME=value strings and go into the same map. One without '=' carries no file name and is ignored. `LongLineRefusal` takes that list, so its callers must pass the build's definitions; that still needs a look at each call site.

For reading, I will use `platform::ReadRegularFile` instead of `ifstream`. A path that cannot be read as a regular file is left for the preprocessor to report, instead of blocking on a FIFO. The `special_` message moves into `CheckNamed`, after a name's candidates have been tried, so it applies once per include. Recursion into an included file goes through `CheckText`, not `Check`, so the pending loop runs only once, at the top level. `seen_` still guards against opening the same file twice.

Tests should pin down several cases. A directive split by backslashes into short lines that is too long once joined should be refused, with the first line's number and the joined count. The same should hold with "\r\n" endings. Includes through `include_next`, through a NAME=value definition, and through a `#define` that appears only in a later-included header should all be followed into a long file. A two-macro cycle should end without a refusal. A FIFO named by an include should not hang the check.